The data-driven test that maps key presses to action names has grown into a long list of near-identical rows. Many rows check the same kind of lookup again with a different key, such as plain arrow keys, media keys, a second keypad operator or a second lone modifier. This makes the table harder to read and maintain, and it hides which distinct behaviours are covered. The table should keep one clear row for each distinct behaviour, and every behaviour currently covered should stay covered.

Each row in the table gives a label, a Qt key, a modifier mask, a native key code (always 0 in this block) and the list of action names expected back. Several rows test the same path more than once. Left and Space are both plain unmodified keys that map to one navigation action. Media Play is another plain key with a single action. Ctrl+Up and Ctrl+Insert are ordinary Ctrl combinations, and so is Ctrl+0, which stays. Keypad minus repeats the keypad-operator case that keypad plus already covers. Keypad Enter is one more keypad row next to keypad 1. Control alone repeats the bare-modifier case that Shift alone covers.

Plain Ctrl+B is also redundant. The "Ctrl+B with group switch" row still expects Sidebar_Bookmarks_Add, so it covers the basic binding as well as the extra claim that GroupSwitchModifier is ignored. Rather than building a new grouping or helper, I am trimming the list. Each remaining row should stand for one distinct rule: one key serving two actions (F7 and Delete), keypad plus and Equal both giving Zoom_In, shifted punctuation being treated as Shift plus a digit, an extra Shift blocking a match (Ctrl+Shift+0), ) without Shift giving nothing, a keypad digit, a lone modifier, no key at all, an unbound modifier combination (Alt+F7), and group switch being ignored.

I am leaving the production mapping alone. I am only removing rows whose behaviour another kept row already pins down, so the rules the test enforces stay the same. I still need to check the rows beyond this block, especially any that use a non-zero native key code, to make sure none of them relied on the removed cases. After trimming, the test should still pass unchanged.